The typed argument decoder can only describe arguments of fixed kinds: strings, booleans, integers, string lists and their optional forms. Some commands, such as the store writes moving onto the dispatcher, take arguments like `writer` and `baseRevision` whose checks say more than a type can, and their handlers want the raw value to inspect. The decoder should be able to accept any JSON value for an argument, required or optional, and hand it over unchanged. Handlers that do their own checking should report failures in the same wording the decoder uses.

Today `convert` maps each ArgType to one alternative of `CommandArgs::Value`, and `decode_arguments` rejects a value that does not convert with "expected …, got …". `invalid_argument` is private to this file and takes a `CommandSpec` and an `ArgSpec`. The platform commands code has its own copy that takes a command name and a key, because its handlers check `writer` and `baseRevision` by hand. Moving those commands onto ArgSpecs means the decoder has to let such values through untouched and leave the judging to the handler.

I am adding two rules, "any value" required and optional, and a `convert` case that wraps the value as a `Json` in the variant. That case never fails, so `kind_of` is never reached for these types. For the required form, a missing key still gives "missing required key", but an explicit null is accepted because it is a value. For the optional form, a missing key goes through the existing path that converts `Json(nullptr)`, so `json(key)` reads null. The header gets the enum values, `Json` added to `Value`, and a `json()` accessor. Here I also need the explicit `get<Json>` instantiation, or the accessor will not link.

I could have kept the platform file's own `invalid_argument`, or given handlers their own message builder. Sharing one function keeps the text identical everywhere. So I am moving it out of the anonymous namespace and giving it the `(command, key, reason)` signature that the platform copy already had. The decoder's two call sites then pass `command.name` and `arg.key`. The message format stays the same. Its declaration presumably belongs in the header, and the duplicate in the platform file goes away. I still need to check that no other file defines a function with that name and signature.

Tests should cover these cases. A required any-value key that is missing is rejected with the usual message. Null for that key is accepted. An optional key that is left out reads as null. An object or array comes back through `json()` unchanged. The error text for ordinary type mismatches is unchanged.